When two views show the same buffer, or a view loses the keyboard focus, each one still paints its selection inverted, so it is unclear which view is active. Only the focused view should show its selection, and it should keep showing it while that view's Find dialog has the focus. The selection itself must be kept, not cleared. Separately, a mouse drag that selects nothing, for example one that starts past the end of a line's text, should leave no selection behind.

Right now OnPaint calls PaintEditRows with nothing about focus. PaintEditRows inverts every span that core.SelectedSpan reports, so every view of a buffer shows the selection at all times. I'll add a show_selection parameter to PaintEditRows and make the inversion depend on it. OnPaint computes it as ::GetFocus() equal to m_hWnd, or find_dialog() being non-null, so the highlight stays while the user works in Find. The selection state itself stays untouched: has_selection() remains true, and only the painting changes. The view probably needs to invalidate itself when focus comes and goes. I still need to check that the focus handlers do that.

OnLButtonUp clears the selection only when start equals end. I'm moving that check into ClearEmptySelection on the core, which also drops a one-line selection that begins past the line's text. The test should pin this down: with two views, the first one's selected blank turns white after the focus moves, has_selection() stays true, and the highlight comes back when the first view takes the focus again.